When a capture source dies mid-recording, for example a device unplugged or a signal gone, the engine reports it as an ordinary capture failure. That stops the recording with an error. For unattended recording this is wrong. The source loss should be told apart from other failures, so the recording can resume once pictures return. The missing stretch should also be logged as a gap with its start, end and cause.

Today `CaptureEngine::onSourceFailed` forwards straight to `EngineEvents::captureFailed`. The grabber treats that like any fatal error, so a lost device cannot be told apart from a broken pipeline. I'll add a separate virtual `sourceLost` to `EngineEvents`. Its default body calls `captureFailed`, so existing implementers keep their behaviour without change. The grabber overrides it and queues the handling onto its own thread. A watchdog there also needs to notice silent stalls where the source never reports failure. For that the engine has to publish when the last picture arrived, on the steady clock so clock jumps don't confuse the timeout. It also publishes where that picture ends on the wall clock, which becomes the gap's start. Finally it publishes where the first picture of a reopened capture begins, which becomes the gap's end.

These values are written from the engine's video thread and read from the UI timer, so they are atomics. They start at -1, meaning "no picture yet". `startCapture` must reset them so a reopened source counts as fresh. The end of a picture needs a frame period, so I'll store `1000000 / max(1, fps)` and guard against fps 0. The first-picture value must be set only once per capture. A test should check that all three values are -1 before any frame and after `startCapture`. It should also check that the end wall time is origin plus t_us plus the period, and that a source failure reaches `sourceLost` rather than `captureFailed`.